During a LIVETIME exposure, the busy overlay on the main window also covers the clock beside the take button, so the running time cannot be read. The clock should stay visible. The freed rectangles should also match the real widget bounds rather than shifted guesses.

Right now FreeRegions returns two rectangles, the take button (or the movie button) and the live view scroll box. Both are built from hand-tuned offsets such as translated(-4, 16), which seem meant for a framed window's border. The overlay lies exactly on the client area, so these offsets put the holes in the wrong place. The clock lives in lblLastTakeInfo, and nothing ever frees that label. I will map each widget's own rect to the main window without shifting it, keep the translate for maximized windows, and add lblLastTakeInfo as a third region. shootingCommunication then sends it together with the take button. I will also give the label a minimum height of two lines so the freed area does not jump after a shot.

The test fixture only counts regions today. It needs to keep the rectangles it receives, so a test can check that live time frees three rectangles: the first is exactly btnTake's geometry and the second is exactly the label's. It should also check that the self-timer case still frees only the picture.